The listing window's save behaviour is covered by two separate tests: one for a save that reaches the chosen file, one for a cancelled or failed save. Each rebuilds the shown listing, and both check the same save path. Merge them into one test that covers both outcomes. The file format stays pinned where the listing is built. The aim is a leaner, faster suite with no loss of meaningful coverage.

Today SaveWritesTheListingToTheChosenFile asserts ListingShown(), hands the dialog a path in the folder and saves. It then compares the file's bytes with BuildTextImage of a reset radio plus "\r\n". A second test, CancelledOrFailedSaveReportsThroughTheFlags, asserts ListingShown() again. It then gives an empty file name, expects SaveListing to return false and expects shell.CancelFlag to be set, with more checks that follow. Both tests pay for the same setup just to drive SaveListing. The exact file format is the listing's own rule and is pinned where the listing is built, so this window only needs to show that the save reaches the file and that failure reports through the flags. Other suites seem to be trimmed the same way.

I'll fold the cancel case into the end of the first test, keep a single ListingShown() assertion, rename the test for both outcomes and update its comment. One edge case needs care: the second save now runs after a successful one on the same window. It should still be cancelled by the empty name and still set CancelFlag. The merged test should pin down both the successful write and the flags on the failed save.